A link label's name exists only inside its accessibility interface, so anything that reads the widget's own accessibleName() property gets an empty string. The link's visible text should be the widget's accessible name from the moment it is created, while a name the caller sets explicitly still wins.

Today LinkLabelAccessible overrides text() and, for QAccessible::Name, returns the label's text() whenever widget()->accessibleName() is empty. That fallback only works when something goes through the registered accessible interface. The widget's accessibleName property stays empty, so code, tools or tests that ask the widget directly see no name. Rather than keep a computed fallback in the interface, I'll call setAccessibleName(text) in the LinkLabel constructor and drop the text() override. The base QAccessibleWidget then reports that stored name, and the property and the interface agree. The class comment loses the part about being named by its text.

One edge case: the name is now a snapshot taken at construction. If setText() is called later, the accessible name will probably not follow unless something updates it, so I need to check whether any callers change the text after creating the label. A caller that calls setAccessibleName() later still overrides the name, as before. A test should build a LinkLabel and check that accessibleName() equals the text. It should also check that the accessible interface reports the same Name and still offers only the press action.